The WebSocket client's Dialer can be handed connections opened ahead of time, and Dial falls back to a fresh connection when sending the upgrade request or reading the response head fails on one. This makes the dial hard to reason about. A handshake can be sent twice, to two connections, when the server did read it. The timeout and interrupt handling also differ between the two paths. I want the hook dropped from Dialer so that every dial opens its own TCP (and TLS) connection and makes a single attempt, which either succeeds or returns its error.

Today Dial asks `dialer.take_spare` for a ready stream whenever the hook is set and `net_dial` is not. It then runs a loop. On the spare it writes the request bytes and calls `ReadResponse`. If either step fails with anything other than `ErrTimeout` or `ErrInterrupted`, it closes that Conn and goes round again, this time dialling TCP and doing the TLS handshake itself. Only the fresh-dial branch checks `limit.interrupter` before it dials. The retry is guarded by `on_spare`, so at most one extra attempt happens, but the control flow carries a `Result<std::shared_ptr<Stream>>` that is sometimes moved from `spare`. It also carries a placeholder "no response" error and two `continue` sites.

The retry is the heart of the trouble. A failure while reading the head does not prove the server never saw the request. It may have read the upgrade and closed, or crashed partway. Replaying the handshake on a new connection then sends it twice. A caller cannot tell from the DialResult which connection answered or whether an earlier attempt reached the server. Narrowing the retry only to "clearly stale" errors would still leave that guess inside Dial. Dropping the hook puts the decision back with the caller, who knows whether a second attempt is acceptable.

So Dial becomes straight-line code. It dials with `net_dial` or `DialTCP(req.host_port, limit)`, wraps the stream with `TLSClient` when `req.secure`, and sets the wait limit on the stream. It then builds the Conn with the same read and write buffer sizes, writes the request, and reads the response. Any failure closes the Conn and returns its error. The `TLSConfig` defaulting of `server_name` from `req.tls_host` stays as it is, as does everything after the response is read. The `take_spare` field and its comment go from the Dialer struct. Any caller that sets it will stop compiling, so those callers need updating; I still need to search the project for them.

The explicit `Interrupted()` check before dialling also goes. I need to confirm that `DialTCP` honours `limit.interrupter` on its own, since the Dialer comment promises the dial fails with an error wrapping `ErrInterrupted`. The `net_dial` path is given only the host and port, so an interrupter that has already fired may now go unnoticed until the wait-limited write or read. I should check that this still satisfies the documented behaviour, and restore a check up front if it does not.

Tests that exercised the spare path, such as a closed spare leading to a redial, need removing or rewriting. The remaining dial tests should pin down three things. A failed write or head read returns its error without a second connection. Interrupt and timeout still surface as before. TLS dials still use the configured or derived server name.